Rounding a scaled or spread period so that its written hours add up to the written reading is done in two places: the run's pass code and the code that replays a period the way the run does. Each has its own copy, and the copies have drifted apart. One has a shortcut for a reading of 0, and they handle an hour that rounding would turn missing in different ways. Kept totals also cost the run a second round of the worker pool after interpolation. I want one shared rounding of a period that both places use, and the scaling done without that extra round.

Today `round_keeping_total` fills a span of `std::int64_t` units. Each caller then turns them back into values through `units_value`, which divides by `kDecimalScales[decimals]`. There are two such callers, both called `keep_total`. The one beside `spread_as_the_run` copies straight into the hours and returns at the first rounded hour that is no longer present. The one in the pass code uses `PeriodHours`. It sets present hours to 0 when the reading is 0, gathers a `lost` flag and copies only when nothing was lost. They mean the same thing but are written twice. A fix to one would easily miss the other, and a replay that is meant to match the run could quietly stop matching.

I will put a single `keep_period_total(span<double> hours, reading, decimals, nodata)` in the library, next to `round_keeping_total`. Its contract is the one both copies already state. Hours are rounded in place so that their written values add up to the reading written with `decimals` decimals. Missing hours stay as they are. A period out of reach, or one that rounding would leave with a missing hour, is not touched. Both call sites then become one line each. `units_value` and `kDecimalScales` are no longer needed in the header. I will still check whether anything else includes them.

I will also hold the units as doubles. The rounding truncates with `std::trunc` anyway, and values under 1e15 in magnitude are exact whole numbers in a double. Taking int64 units only meant converting to an integer and back for every hour. With double units, the one real risk is a unit of -0, which "%.Nf" would print as "-0". `units_value` used to make sure 0 came back as +0. That guarantee now has to hold for the units themselves, so the rounding must write +0 for every hour that gets no unit, and for every missing hour too.

The second need is threading. `run_pass` calls `engine.interpolate` over all the stations and then shares the kept-total scaling among the pool again in fixed pieces of 64 stations, using `engine.pool()`. I will instead give `interpolate` an optional `std::function<void(int,int)> then`. It is called with each run of targets a..b once all their slots are done, on the thread that did them. The pass can then sum and scale those stations right there. `pool()` goes away and the worker include leaves the pass file. Each station's period is its own, so the values do not depend on which thread scales them. That is what makes this split sound. The summing into `sums[m]` that now follows `interpolate` has to move into the callback along with the scaling, and I still need to check that `sums` and `store` are set up before `interpolate` starts.

The tests follow the type change. The expected units in `LargestRemaindersGetTheMissingUnits` become doubles. The all-zero case expects `std::vector<double>(12, 0.0)`, and `plain_rounding` works in doubles, casting back to int64 only to update `shortfall`. `EXPECT_EQ` on vectors of doubles is exact equality, which is what I want for whole units. The `units_value` checks in the decimal-units test go away.

In their place, the random-period test checks every unit after a successful rounding: none may be a signed zero. That pins down the "%.Nf" promise that `units_value` used to carry. Refusals stay as they are. A period of 25 values returns false, since `kPeriodHoursMax` is 24, and so do an infinite value and a value of 1e15.